The command-line game reviewer refuses to work with an outside engine. Passing an engine path always fails with "outside engines are not supported by this build", even in builds that include outside-engine support, so reviews can only use the built-in engine. When the build has outside-engine support, the tool should launch the engine at the given path and carry the review through to completion, reading its answers as it runs. Builds without that support should keep the current error message.

Right now makeEngine returns a BuiltinReviewEngine when enginePath is empty. Otherwise it sets the error string and returns nullptr. main then drives the review with a loop that sleeps 10 ms and calls review.poll() while review.running() is true. Nothing in that loop runs an event loop. An outside engine whose lines probably come in through Qt process signals would never get them delivered, so wiring up the engine alone would stall the review.

Under MORLAN_OUTSIDE_ENGINES I'll have makeEngine build an OutsideReviewEngine from the path. I'll convert the path with QString::fromLocal8Bit because it comes from argv in the local encoding. The error parameter is then unused in that build, so it gets [[maybe_unused]]. The non-Qt build keeps its current error and nullptr return. main needs a QCoreApplication built first, before argument parsing, so that any QObject the engine creates has an application instance. I'll move the polling loop into a small serve() helper that calls QCoreApplication::processEvents for up to 10 ms before the existing sleep and poll. I could instead run app.exec() with a timer that calls poll and quits once running() is false. Keeping the present loop shape is simpler, though, and it leaves the built-in path unchanged.

The build files still need a look. They have to define MORLAN_OUTSIDE_ENGINES and link QtCore for this target. A test should confirm two things. With an outside engine, a review runs to the end and writes output. Without the flag, an engine path still produces the same error. A failing or missing engine binary should still surface through review.error().